The pacing bound for the I/O thread's flush interval defaults to 1700 µs. That is too tight when players send at random phases: the controller hits the bound with around 254 players, and the thread climbs to about three quarters of a core. The default should give the controller enough room to hold the I/O thread to its share under that load.

ServerLimits::flush_interval is the upper bound the PacingController may stretch the flush interval to. The controller keeps the interval at 0 while the I/O thread has room and lengthens it as the thread gets busy. At 1700 µs the bound is reached with 254 players sending at random phases. After that the controller cannot lengthen the interval any further, so the thread's busy share rises past what pacing is supposed to hold. I am doubling the default to 3400 µs rather than changing the controller, because the controller already behaves as intended and only the bound is too tight. The busy-share target stays a hidden flag for the benchmark. I will rewrite the comment to give the reason and point to docs/PERFORMANCE.md, which probably needs the measurement written up.

The settings test has to follow. When FLUSH_INTERVAL cannot be read, such as the value 1.7, the message reports the default it falls back to. The expected text therefore changes from "using 1700." to "using 3400.". The check itself stays as it is: it compares flush_interval with the default struct's value, so it picks up the new number without edits.